The easy-date dialog tests check a start and end date by comparing Text1() and Text2() in two separate QCOMPARE calls, over and over, on both the dialog and the period control. That makes the tests long and repetitive. It also means a failure reports only one half of the period, so you cannot see at a glance what range was actually produced. I want each of these checks to compare the whole period, start and end together, in one readable assertion. On failure it should print both dates. The tests must keep checking exactly the same values they check now.

Right now, every time the tests want to know which period the dialog or the term control holds, they make two QCOMPARE calls: one on Text1() and one on Text2(), each against a QStringLiteral date. This happens after the quarter quick button, after Next/Prev navigation, after OK copies the range back to m_term, after Close leaves m_term alone, for the dialog's default state of today, after a hand-edited range moves by its length, and at the end of the bad-date test. The repetition is noisy. Worse, when the first compare fails QCOMPARE stops the test, so the second date is never reported, and the failure message shows only half the range.

The fix I have in mind is a small helper in the anonymous namespace, next to the existing D() helper, that returns a QStringList of the start and end text. Each pair of compares then becomes one QCOMPARE against a QStringList literal. QtTest can print a QStringList on mismatch, so a failure shows both dates at once.

The helper needs to work for two kinds of object. m_term is a pointer to the period control, dlg is a pointer to FrmEasyDate, and in handEditedDatesMoveByLength the dialog is a stack object. Both types expose Text1() and Text2(), but I don't want to assume they share a base class that declares them. A small template taking const T* covers both cleanly, and for the stack dialog I just pass &dlg. That means Text1() and Text2() have to be callable on a const pointer. They probably are const accessors, but I need to confirm that on both classes before relying on it. The alternative, a macro that expands to two compares, would keep the half-reported failures. Comparing a std::pair would need its own toString specialization.

One syntax detail matters. A braced initializer list inside a macro argument has commas the preprocessor would split on, so the expected value has to be wrapped in parentheses, as in (QStringList{"a", "b"}). The plain string literals convert to QString implicitly here, which is fine in the test.

I will leave the single-date checks alone where only one side is of interest. Examples are the Text2() check after btnDown2, the check that m_term->Text1() is still empty before OK, and the Text1() check in the bad-date test before OK. Forcing those into a pair would either assert something extra or hide what the step is about. QTRY_VERIFY on EasyDate() and the prompt checks stay as they are.

No behaviour changes, so the tests should assert exactly what they asserted before: 2026-10-01 to 2026-12-31 for the fourth quarter, 2027-01-01 to 2027-03-31 after the navigation, 2027-01-01 to 2027-03-30 copied back on OK, 2026-01-05 to 2026-01-09 kept on Close, 2026-12-06 for both dates on a fresh dialog, 2026-12-04 to 2026-12-06 after Move(1), and 2026-12-07 for both dates after the corrected entry. The order in the list must stay start then end, so a swapped range would still fail.